Bookmarks in a message page show their flag as a picture that the page names by its file among the program's own files. The page viewer only lets pages load from the message's own folder and from the program's resource pages, so that flag is blocked and the bookmark shows a broken picture. The program's own files should load in the page like the message's folder does. Network and other disk locations should stay blocked. A test should prove the program's file loads while the rest still don't.

Today `load_rules` builds the content blocker with a block-everything rule. It then lifts the block for one thing, a case-sensitive pattern made from the message folder's file URI with its special characters escaped and the backslashes doubled for JSON. The `^res:` resource pages are let through as well. A file URI into the program's resources folder matches none of these, so the bookmark flag is blocked. The sandbox has the same gap: `make_view` adds the message folder, but not the resources folder, to the page process's readable paths, so the flag would probably be unreadable even without the blocker.

I'll split the pattern-building out into a rule-making helper. That helper can produce the message-folder rule and, when `state_.ports.resource_folder` is set, a second ignore-previous-rules entry for the resources folder's URI from `folder_uri`. I prefer this to a broad `^file:` allowance or a rule for the single flag file. It keeps everything else on disk blocked and covers any other program file a page might name. An empty resources folder must produce no rule, since an empty pattern would let everything through. In the same way, `make_view` should only add the resources folder to the sandbox when it is set. The flag itself also has to exist. The picture-drawing tool should write a bookmark bitmap into the resources folder, so its argument becomes that folder rather than the bitmaps folder. Its usage text needs updating, and so does the script that runs it, which still needs a look.

The existing test loads a page with pictures from inside, beside, absolute and resource locations, and remote ones from a server that never answers. I'll add a picture in the fixture's resources folder, named by its absolute file URI, and expect its width to be 1. The sibling and absolute pictures outside the message folder must still be 0, and no connection to the server should be accepted.